Loading a day or walking a month of diary records on a shared table is slow. The only way to read a run of neighbouring keys is a Find followed by Skips, and each move takes the sharing protocol's bracket again. A change another program commits can also show up halfway through the run. I want the dataset component to be able to read every record under a key prefix, in tag order, as one consistent read. The component's position, rows and pending edit must stay as they were.

Today ReadDay sets TAG1, calls Find on the partial day key, and then loops with engine::Skip(1) until person or date no longer match. Each Find and each Skip takes the shared index's read state on its own, so a walk of 20 records, or of a month or a five-year graph, pays for that bracket every step. Another writer can also slip in between steps. The loop also moves the table, which is why ReadDay has to GoTop both components afterwards. The engine side is gaining a ReadKeyRange that holds the read state once for the whole walk. It also puts the table back afterwards: record, value record, end flags, found flag and tag position.

On TTzFileDataSet I am adding ReadRange(key, visit), which wraps that engine call with exact off so that keys compare as Find compares them. It hides deleted records while HideDeletedRecs is on. Each visit gets a small TRangeRow that exposes recNo, deleted, and typed field readers numbered the way FieldNo numbers them. Fields are decoded only when the visit reads them. Asking for the wrong type gives empty text or 0 instead of throwing. Memo blocks are exposed raw. Because the engine's current record is the row's during the visit, existing ValueRecord reads, as in ReadDay, keep working.

ReadDay switches to a lambda that returns false to stop and true where the loop used to `continue`. The benchmark gains shared-open range-read cases, and its person layout changes so that a month holds 30 days. A test should cover several things: a one-field prefix, a two-field prefix, a missing key, and an empty key that returns every record in order. Row counts should match what the visit sees, and a number field read as text should give "". Afterwards the Edit state and the pending edit must survive, and prior() must move from where the component stood.